Each benchmark carries its own copy of the median helper, and the copies disagree. Some average the two middle values for an even number of runs, while others just take the upper one. I want a single shared median so every benchmark reports figures computed the same way.

Right now this file defines Median in its anonymous namespace. It sorts a copy and, for an even count, averages values[n/2 - 1] and values[n/2]. The goals header has the same averaging version as an inline function. Several other benchmarks (XML parsing, rendering, startup paint, picture view) return v[v.size() / 2] instead, which for an even count is the upper middle value rather than the median. So the same number of runs can yield different statistics depending on the benchmark. The copies have drifted because nothing shares them.

I'll put one Median in a small shared header that every benchmark includes, and delete all the local copies, including the one in the goals header, which will include the shared header itself. I mean the shared version to average the two middle values, as this file does. That quietly shifts the even-count results of the benchmarks that used the upper value. Every existing copy indexes an empty vector without a check, so I'll keep callers passing non-empty samples. Once the local copy is gone, this file's remaining need for <algorithm> still needs a look. A test should check an odd count, an even count such as 1, 2, 3, 4 giving 2.5, and unsorted input.